A custom mouse icon set on the button is not restored properly when its properties are saved and loaded again. After a save/load round trip the button with pointer 99 (custom icon) does not show the icon as its cursor. The icon also cannot be expected to survive the bag's text form. Saving and restoring should keep the icon's image intact either way, and pointer 99 should show that icon as the cursor straight after loading.

Today WriteProperties stores MICON as a raw QPixmap in a QVariant, or an empty variant when there is no icon. ReadProperties reads MPTR and calls setCursor(cursorShape(m_mousePointer)) before it reads MICON. So for pointer 99 the cursor is decided before the icon exists, and cursorShape has no way to yield the bitmap. Separately, a bare QPixmap is probably not something the bag's text form serialises, while picture objects (PicturePtr, as PICN and PICH already use) are.

My fix is to write the icon as a PicturePtr wrapping a ButtonPicture of kind Icon, built from m_mouseIcon.toImage(). Those objects already round-trip through the text form, so I don't need a new encoding. On read I load MICON first. If it converts to a non-null PicturePtr I take its image. Otherwise I fall back to value<QPixmap>() so bags written the old way still load. Then I read MPTR. If it is 99 and the icon is non-null, I set a QCursor built from the pixmap. Otherwise I keep the shape lookup. Pointer 99 without an icon still goes through cursorShape, as before.

The test should be data-driven over the bag itself and its text form. It uses a 16×16 transparent ARGB32 image with a red diagonal, so an alpha or pixel loss would show. It checks that MouseIcon() compares equal after conversion to ARGB32, that MousePointer() is 99, that the cursor shape is Qt::BitmapCursor, and that the cursor's pixmap matches the image. It needs the matching private slot declarations.